A modified tree should have a recovery copy that can be taken repeatedly while working, so its contents aren't lost if the program ends without saving. Today the tree's file bytes only come back in a freshly built vector. Callers need those same bytes written into memory they already hold.

Today treeFileBytes calls fillIdsFromLinks and then walks the list with forEachPerson. It appends each record's image() to a new std::vector, growing it as it goes. That suits a save, but a recovery copy is taken often and probably into a buffer the caller keeps around. Allocating and growing a vector each time is wasteful, and it can also fail at a bad moment. Instead of changing treeFileBytes, I will add a sibling that takes a destination pointer. It must run fillIdsFromLinks the same way, so the id fields match what a save would write. Then it memcpy's kRecordSize bytes per record and advances the pointer.

The caller guarantees room for at least list.count() records. I will state that in the header and on Document::copyTreeBytes, next to a new treeBytes wrapper. The copy assumes every image() is exactly kRecordSize, while treeFileBytes appends the whole image. I need to confirm that holds. A test should check that the copied bytes equal treeFileBytes output exactly, and that an empty list writes nothing.